Trace logs and trigger logs are lost when a trace folder does not exist yet. This happens on a fresh volume, or when the volume becomes writable while the daemon is already running. The daemon should make the missing folders below its own settings folder, with mode 0755 whatever the umask. It must never make anything outside that folder, and never replace a user's file or link that stands where a folder should be.

Today TraceInterface makes a single level with std::filesystem::create_directory. It does so in NextLogName for TRACE_DESTINATION plus the day folder, and in OpenNewLog and NewToolLogPath for the trace root. A one-level create of the day folder fails when the root is missing. The separate root creates are scattered, and their errors are ignored. The mode follows the umask. Nothing limits creation to the daemon's area. Platform's trigger log uses create_directories, which would make folders anywhere, even above the daemon's folder.

I'm routing all of these through one helper, DaemonFolder::Make. It walks down from the parent of SETTINGS_DESTINATION, runs mkdir and chmod 0755 on each level, accepts EEXIST only when the entry is a real folder (a link to a folder counts), and reports the deepest level's error. For a path outside the daemon's folder it only checks that the path is a folder. With that, the separate root create_directory calls in OpenNewLog and NewToolLogPath can go. NextLogName returns the helper's error value, so a missing root no longer shows up as a failure. The download test that relied on "/missing/trace/" staying absent now needs a user's file blocking the path. It should assert that the file is untouched and that the -3 "is not writeable" reply still comes back.